Several tests in the RawReaderTest fixture each build the same in-memory image description by hand. They allocate an IMG with a fresh HDR, set the dimensions, offset and pixel type, and open the backing file. Some of them also repeat the ternary that picks the byte order the host has to reverse. The duplication makes these tests long and hard to read, and it invites drift when the header setup changes. I'd like the repeated setup moved into the fixture, so each test states only what it actually cares about, with no change to what the tests check.

Right now three RawReaderTest cases set up an IMG field by field. EightBitPixelsAreNeverSwapped sets dim_x 3, dim_y 2, offset 16, XY_TYPE_UINT8 and opens "c.raw" through FileHandle(std::fopen(...)). SixteenBitValueFollowsTheFileByteOrder does the same for a 1×1 XY_TYPE_UINT16 with no offset. FrameDecoderReplacesTheStoredReads builds a 4×3 UINT16 over "packed.bin" and also sets frames, byte_order and decoder. Two of them compute the "foreign" byte order inline with the same xy_host_little_endian() ternary. Nothing is broken here. It is repeated boilerplate that hides the interesting part of each test.

The fixture already exists as a class deriving from FrameFileTest, and it already carries a helper template, check_type. So the natural home for the shared setup is a couple of protected static helpers there. One takes the path, dim_x, dim_y and type, with an offset that defaults to 0, and returns a ready IMG. The other returns the byte order this host has to reverse. I could have used SetUp() or a fixture member image instead. But each test uses a different file, size and type, so a factory that returns by value fits better. It also keeps the tests independent. IMG holds a unique_ptr to HDR, so it moves out of the helper cleanly.

Defaulting the offset only works because the tests that didn't set it relied on whatever HDR's default offset is. I should check that HDR default-initialises offset to 0. If it doesn't, passing 0 explicitly slightly changes those two tests. Even then the change would be toward the intended value. The helper keeps the parameter types narrow: uint16_t for the dimensions, int32_t for the type and int64_t for the offset. I should confirm that these match HDR's field types so nothing narrows quietly.

Ordering matters. In the eight-bit test, x_min is set and xy_setsize runs before byte_order is assigned. In the decoder test, frames, byte_order and decoder are set before xy_setsize. I keep those call sites in the same order and only swap in the helper calls. The file is still opened before xy_setsize in every case, just as it is today. The sixteen-bit test sets byte_order explicitly to high_first and then to other values, so it doesn't need foreign_order at all.

The helper is only useful if it covers exactly what the tests shared, which is dimensions, offset, type and the open file. Frames, decoder, x_min and byte order stay at the call sites because they are what each test is about. I'm not folding foreign_order into the factory for the same reason.

No new test is needed. The point is that the existing assertions stay untouched: the {2, 3, 5, 6} result and the return of 2 from xy_getrawc in the eight-bit case, the byte-order expectations for the sixteen-bit value, and the decoder replacing the stored reads. If all three still pass with identical expectations, the refactor is correct. I might also look for other tests in this file that open raw files by hand and could use the helper, but I'd leave them alone unless they match the same pattern.